Only zeb view escapes control characters in text it prints. Other commands, such as features, channels and calibrate, print station names, plug-in values and profile text raw, so a stray newline or escape byte can break or forge a line of output or drive the terminal. All output should be escaped the same way.

Today the viewer keeps a file-local Printable in its anonymous namespace. It writes every byte below 0x20, and 0x7f, as \xNN and passes everything else through. Say and the viewer's other output go through it. The escaping is right, but nothing outside the viewer can reach it, and the other commands print feature names, values, choices, channel names, serials, dome and state text straight from the plug-in or station file. I could copy the helper into each command, but the copies would drift. So I'm moving it into base/Text, beside Trim and Count, taking a std::string_view, and having the viewer include base/Text.h and keep calling it unqualified.

The byte test has to stay exactly as it is: 0x20 and above pass except 0x7f, and bytes 0x80 and up pass untouched so UTF-8 survives. Each command that prints outside text then wraps those fields. That includes text built from parts, such as the camera with its model, so the joined string is escaped as a whole. A test should check that a tab, a newline, ESC and 0x7f come out as \x09, \x0a, \x1b and \x7f, that ordinary ASCII and multibyte UTF-8 pass through unchanged, and that an empty input gives an empty result.